Saving simulator register state writes the file with raw POSIX calls inlined in the save routine. That ties this code to one platform and duplicates logic other parts of the project need. The save should still replace the state file atomically and durably, and a failed save should still raise the same kind of error naming the path. When the system reports a cause, the error should include it; otherwise it should not print a misleading one.

Today saveStateFile serialises the state to JSON text, then does the replacement itself. It opens path plus ".tmp" with open, loops on write while retrying EINTR, calls fsync, saves errno, closes, and renames over the target. On any failure it unlinks the temporary and throws StateFileError with "cannot write: " and strerror of whichever errno applies. That is the only reason this file needs fcntl.h and unistd.h. The same low-level pattern shows up elsewhere (poll loops, mkstemps test files) and is being pulled out of portable code. So I want the write-to-temp, flush, and rename step behind one shared helper, replaceFileDurably in util/durable_file.h, and this function just calls it with path and text. The helper has to own the temporary naming, the partial-write and EINTR handling, and cleanup on failure. I still need to check that it does all of these.

The helper returns only a bool. On some platforms or failure paths it may not set errno. So I clear errno before the call and add ": " plus strerror only when errno is non-zero afterwards. Otherwise the message ends at "cannot write" and does not report a stale cause. The serialisation catch and its message stay as they are. Tests should pin three things. A normal save round-trips through the reader. A save into a missing or unwritable directory throws StateFileError whose message starts with "state file <path>: cannot write". A failed save leaves no temporary file behind and leaves any existing state file unchanged.